The About box banner and the main window background are shown as plain bitmaps, with no captions drawn on them. They should show their captions drawn over the picture, and the About box test should expect that captioned banner instead of the bare bitmap.

Right now AboutDialog fills its picture label from LoadBitmapResource(kPictureBitmap, devicePixelRatioF()). The AboutBox test checks that the label's pixmap equals LoadBitmapResource(249), compared after converting both to RGB32. I am switching the dialog, and the main window background, to load through a shared captioned-picture loader, so the label will no longer hold the raw bitmap. If the test keeps comparing against the raw resource, it will fail, or it will pass only by accident.

I want the test to ask the same loader for resource 249 and compare against that. The expected image then follows whatever captions the loader draws, and I do not have to copy its output into the test. I pass a ratio of 1.0 explicitly. That matches the ordinary test screen, but a HiDPI run probably still needs a look. The test header has to include the new header. The geometry, size and version checks stay as they are.